The loan history view shows every finished loan of the catalogue, but a wrong line cannot be fixed from it. A misspelt borrower stays misspelt, and a line that should not be there cannot be taken out. Users want to correct the borrower of the selected line, and to remove a line after a confirming question. A change must only apply if the book's history still holds exactly what was read. If the history changed in the meantime, or holds text from another tool, nothing is rewritten and the user is told why. All other lines must keep their bytes.

Today the history view is a QTreeWidget. It is filled in a private Rebuild with an Entry vector and a Ranks helper, and a separate ApplyFilter hides rows. It can list, filter, group by borrower or by book, sort, and export CSV and PDF. It is read-only. The tests read it through List(), counting topLevelItemCount for groups and asking each top-level item isFirstColumnSpanned. Editing in that setup would mean keeping widget items and the underlying loan lines in step by hand. That is why I am moving the rows into a proper item model first.

I am introducing a LoanHistoryModel, a QAbstractItemModel with per-column interned text pools. Each pool also holds folded texts for the filter and Czech collation ranks for sorting. The view becomes a QTreeView over it and exposes Model() alongside List(). Group rows and loan rows now live at the top level of the model. The model tells them apart with IsGroup, and Texts(index) returns a loan's columns. Because of that, the existing tests change. Counting groups means iterating Model().rowCount() and adding up IsGroup. The spanned check becomes QTreeView::isFirstColumnSpanned(row, QModelIndex()), applied only to group rows, and the view needs a SpanGroupLabels step after each regrouping. The expected group labels and their order in both sort directions stay the same.

For mending, I am adding two handlers, opravitbClick and smazatbClick, both running through EditCurrent(remove). The writing does not happen in the view directly. SetWriter takes a RowsWriter from the session's change mechanism, so a backup comes first and every other open view follows the change. Without a writer, lines stay as read. Writing the column from the view would skip both. The benchmark about panel saves with statistics open probably exists to keep an eye on what following such changes costs.

The important edge is concurrency with other writers. A row must only be rewritten if the book's udaj3 still contains the exact line bytes that were read, in the same place. I compare against the stored text before replacing. If the line has changed, the user sees "Řádek historie se mezitím změnil". If the field no longer parses as our encoded loan lines at all, for example free text from another tool, the message mentions that it "obsahuje jiná data". In both cases nothing is written. Declining the removal question must also leave the bytes untouched. Only the chosen line is replaced or dropped; neighbours keep their exact encoding, including tabs and code-page bytes in other lines.

The new test builds two books. The first holds three encoded lines, the middle one with a tab in the name and a non-ASCII loan date; the second book holds one line. It runs the steps in order: correct "Jna" to "Jan", decline removing Ota's line, and remove the middle Eva line. It then removes Ota's line from the second book after that book was changed to hold Jna, which must refuse. Finally it edits the first book after it was overwritten with a plain note, which must also refuse. After each step it checks the exact udaj3 of both books. It checks that a removal always asks "Opravdu smazat tento řádek historie?", and that an extra message box appears only when a refusal is expected, with the expected wording.

Rows are selected by matching the Komu and Titul texts through the model, and Refresh is called before each step so the selection reflects what is stored. The select helper fails the test if no row matches, so a missing line reports clearly.